Date boxes across the screens (the optional date fields such as a teacher's birth date, the leave date on substitute allotment, and the report date pickers) are each built by hand. Users should be able to type a date day first, as the box shows it, with the month given by name or by number. Enter should accept that exact date and the rest of the screen should follow it, for example the weekday shown in the day list. Every screen should behave the same way.

Right now OptionalDateEdit creates a bare QDateEdit with today's date, the C locale, "dd/MMM/yyyy" and a calendar popup. frmSubstituteAllotment repeats those same steps, and the report screens have their own datePicker helper that also widens the box. Because each screen sets up its own copy, any typing behaviour a user relies on, such as entering "02/03/1975" with a numeric month in a box that shows month names, has to be fixed in three places. Each copy can also drift from the others.

I'll use the shared shell::DateBox, built from an object name and a parent, in all of them. The optional edit keeps its tick box and still starts with the date disabled. I can drop the QDateEdit and QLocale includes here, but QCalendarWidget stays. Tests need to cover typing the month by name and by number, including 31/12/1999. They should check that focus starts on the day section, that Enter keeps the typed date and shows it as dd/MMM/yyyy, that the stored DOB is correct, and that the weekday is right on the allotment screen.